A game folder can bring its own overlay font, and it is read at every start, before the first frame. When that font is damaged in certain ways, the font reader reads past the end of its data, and the game crashes every time it starts. A damaged font should be refused, with a log line that gives the path and the exact reason, and the game should carry on without it. A character that the font maps to a glyph the font does not have should be drawn as the font's missing-glyph box, not refuse the whole font.

Today FontCache_Acquire reads the file under FontsHD. It refuses a file over 64 MB and logs "Unable to load font: … (larger than 64 MB)". Otherwise it probably hands the bytes to stb_truetype for init and baking with no further check. stb_truetype trusts the font's own tables. A 'loca' offset that points past the end of 'glyf' gets read anyway. A composite glyph that lists itself as a part is followed without end. A character code that maps to a glyph index past the glyph count goes straight into glyph lookups. Because the overlay font loads at every start, any of these is a crash the player cannot get past.

I want to check the tables before stb_truetype sees them, rather than patch stb_truetype or try to survive a fault. The checks are: every 'loca' entry must land inside 'glyf', and no composite glyph may contain itself. When a check fails, the font is refused with "Unable to initialize font: <path> (<reason>)". The reason names the entry or glyph, for example "'loca' entry 5 points past 'glyf'" or "glyph 3 contains itself", so whoever ships the font can find the fault. The "initialize" wording keeps these apart from the existing load refusal. A cmap code past the glyph count is different. It is common enough and harmless if handled, so that glyph falls back to glyph 0 and takes glyph 0's metrics. The font itself is still accepted.

On edge cases, an offset far past the end and one only just past it both need catching. An off-by-one compare would let the near one through. The self-reference check should probably cover longer cycles too, not only a glyph that names itself directly.

The test needs real font bytes it can damage in precise ways, so I am adding a small TrueType writer for tests. The first-game test can share it to plant a damaged overlay font. The test checks four things. A sound font from the writer loads and bakes, with 'B' wider than 'A', which proves the writer makes real glyphs. Each damaged variant (loca far past the end, loca just past the end, self-composite) returns null and logs its exact line. A font with character 68 mapped to 9999 loads. And 'D' in that font has the same advance and box width as glyph 0.